Some window managers refuse or drop a full screen the reader asked for. When that happens, the reader's window chrome gets confused about its own state. Leaving full screen can do nothing, and a window brought back from the tray can come back full screen or in the wrong state. The window should always follow what the reader itself last chose, whatever the window manager reports.

Today windowStateCode reports full screen if either m_window.isFullScreen() or our own m_fullScreen flag says so. The window's answer can come from the window manager, for example a full screen it brought back on its own, so the state code can say 2 after the user has left full screen. toggleFullScreen leaving full screen just calls showNormal and moves to the normal geometry. I suspect the cause is that the widget and its QWindow handle part ways. The widget learns the window manager dropped full screen, but the native window keeps Qt::WindowFullScreen. So showNormal changes nothing there, and a window hidden to the tray is mapped again in that stale full-screen state when showFromTray shows it.

I'll make m_fullScreen the only source for windowStateCode's full-screen answer. I'll also add a private helper, matchWindowState, declared in the header. It takes windowHandle(), and if there is one, it sets the full-screen and maximized bits to what m_fullScreen says while keeping the other bits, such as minimized. It only touches the handle when the bits differ, to avoid needless state changes. It returns early when there is no native handle yet. I'll call it after showNormal when leaving full screen, and before show() in showFromTray, after the minimized bit is cleared. A test should drop full screen behind the widget's back, then hide to the tray and show again. It should check the native window's states and check that windowStateCode follows m_fullScreen.